Annotating a selection reads the buffer's whole text just to check whether the selection ends in CR LF pairs. Now that the buffer keeps a gap at the last edit, that read can cost a copy of the document. Only the few characters involved should be read.

Today `addAnnotation` takes a reference to `b.text()` and indexes it at `end - 2` and `end - 1`. It does this while trimming CR LF pairs off the end of the selection, so the label ends the last line instead of starting the next one. The buffer now stores its text with a gap at the last edit, and `text()` has to bring its view up to date first. A check of two characters should not pay for the whole document. The same pattern runs through the other callers: `endsWithLineBreak`, `caretDeletionRange`, the bookmark helpers and `insertRange`. They all move to `charAt`, `textRange` or `findText`, so this file should match.

The fix is to ask `b.charAt(end - 2)` and `b.charAt(end - 1)` directly and drop the local `text` reference. The guard `end - start >= 2` stays, and it already keeps both indices at or above `start`. That guard is what makes the reads valid, so a separate bounds test is not needed. The existing tests should still cover a selection that ends in one or more pairs. They should also cover a selection made only of line breaks, which collapses to a caret at its start.